The main form test needs to point the tmp environment variable at a scratch folder. It must check that the Temp Folder page shows the located folder and that Apply locates it again. Today the helper that sets variables for one test and restores them afterwards exists only inside the temp-folder tests. Other test files cannot use it, so it would have to be duplicated.

In the temp-folder test file, an anonymous-namespace class records each variable's prior value the first time Set touches it. It reads that value through platform::RealShell().EnvironmentVariable. Its destructor calls SetEnvironmentVariableA to put every saved value back, and a nullopt value deletes the variable. TempFoldersTest holds one as a member. Copying that class into the main form tests would leave two copies to keep in step, so I'll move it into the shared test helpers beside TempRegistryKey under tidemark::test.

The declaration goes in the helpers header, which then needs map and optional. The bodies go in the helpers source, which needs platform/shell.h. I'll delete the copy constructor and copy assignment, because a copy would restore the same variables twice in its destructor. This file then drops its local class and its map and optional includes, and it uses test::EnvironmentVariables. The existing temp-folder tests should behave exactly as before. The new main form test checks that labels[0] shows the upper-cased temp path. It then repoints tmp to a folder named work and clicks Apply, and expects the not-safe note.